The text/name fuzzer checks path splitting, normalisation and encodings, but not the platform filename mapping. A name taken from disk should turn into its engine form and then back into the same on-disk name, with backslashes as forward slashes. The fuzzer should cover this so that mapping regressions are caught.

Today the fuzz entry point takes the charset from the first byte and the text from the rest. It then runs CUrl, the multi-byte searches, convertEncoding for every target from EncodingShiftJis up to EncodingUtf16, detectEncoding and checkStream. It never touches the platform layer. So the conversion between an on-disk UTF-8 name and the engine's name can drift with nothing to flag it. I'll include platform/FileSystem.h. Then I'll require that toNativePath(engineNameFromUtf8(text, charset), charset) equals the text with every backslash swapped for a forward slash. The engine side apparently treats backslash as a separator, so that is the expected native form, not the raw bytes.

I'll also call toNativePath on the raw text by itself. Arbitrary engine-style input then gets exercised for crashes even where no round trip is claimed. Edge cases the fuzzer will hit include invalid UTF-8, bytes that don't map into the chosen charset, and names with mixed separators. If the round trip can't hold for unmappable input, the helpers probably need to preserve such bytes losslessly. I still need to check that before relying on the assertion. The header comment should state the new invariant.